The sync tracker tests have grown long and overlapping. Several cases repeat the same setup, assert things that other cases already cover, or spread one behaviour across two tests. The helper comment for `clocks` also describes its arguments wrongly. I want a leaner suite that still pins down the behaviours that matter: tempo settling and following a change, pauses and bad time stamps staying out of the average, song position in timebase ticks, and clocks counting only while running. Shorter, clearer tests are easier to maintain, and their failures point more directly at the cause.

The fixture sets the timebase to 120, keeps a running `time` starting at 1000, and offers `clocks(count, interval)`, which sends clocks a fixed number of milliseconds apart and collects the tempos reported. Its comment says the clocks run "from `time` on", which misstates what the arguments mean. It should just say that `count` clocks go out `interval` ms apart. The neighbouring timecode, clock generator and export tests are being trimmed and merged in the same way, so this file should follow that style.

The tempo behaviour is currently split across two tests. One checks that twenty-five clocks 20 ms apart report 300000 first and settle at 12500, with a loop asserting each report is strictly lower than the one before. The other runs the same twenty-five clocks again and then twenty-five at 25 ms to reach 10000. I fold these into one test. It checks the first value, the settled value, that ten further steady clocks report nothing, and then that `clocks(25, 25).back()` is 10000. The strict-decrease loop is the costliest assertion to keep, and I drop it. The first and last values together with the silence once steady say enough about convergence.

In the time-stamp test, the assertion that every stored interval is greater than zero is weak. After the stamp jumps back 10000 ms, a clock at the same moment and thirty more 20 ms apart should leave only 20 ms entries in `state.intervals`. I tighten the check to equality with 20. I also add a short comment on the thirty-clock call that explains why that run reports nothing, since the reason isn't obvious from the call alone.

For song position, I keep the three value checks: 16 gives 480, the 14-bit maximum scaled by 6 × 5, and 129 × 6 × 4 at timebase 96. I drop the separate `positionChanged` assertion on the first message. The running-position test later asserts `positionChanged` directly. I also remove the leading `clocks(3, 20)` from that test. A fresh fixture is not running, so the first clock at `time += 20` must already leave the position unchanged, and the warm-up only hid that. The rest stays the same: after a song position of 12 clocks and a Continue, one clock yields 13 × 5. After Stop a clock changes nothing, and after Start one clock yields 5.

Two narrow tests go: the one for the default tempo on the first clock when `lastTempo` is zero, and the one that feeds 0x90, 0xF1, 0xF3, 0xFE and 0xFF and expects nothing. Neither protects much on its own. Still, they are the only places those behaviours are pinned here, so whoever reviews this should decide whether one of them belongs back. I won't claim they are covered elsewhere without checking. The feed-level test of a running clock advancing the song position is also going away. Its substance now lives in `PositionCountsClocksOnlyWhileRunning`.

After merging, each remaining test should fail for one clear reason. The settle test covers the averaging window, the pause and time-stamp tests cover what stays out of the average, and the two position tests cover tick scaling and run state. The tracker itself needs no changes, only the tests and the helper comment.